The repair wrongly flags lists that are in good order. A correctly laid out line whose project number has four or more digits, such as "1000     Shed", is reported as a format error on every run. It is shown as a bad line and keeps the "Fix errors" prompt asking to save, even though rebuilding it changes nothing. The rebuild also splits long numbers: "12345678 Shed" turns into "12345     678 Shed". Repair should treat a line as faulty only when rebuilding it would actually change it. Digits that run on past the fifth column should stay part of the number whenever together they still read as one number.

Today `rebuildLine` treats only the first five columns as the number field. Whatever follows goes into the text, so "12345678 Shed" becomes "12345     678 Shed", and a six-digit number gets cut the same way. `repair` decides what to rebuild by a layout test that numbers of four or more digits always fail. So "1000     Shed" is counted as rebuilt on every pass, even though the rebuild gives back exactly the same line. The existing test even pins this down: a second `repair` still reports one rebuilt line. For a user this means a clean list never gets "There were no Errors" once it holds a four-digit project. Worse, with "display all errors" on, the line is shown as bad.

I could try to teach the layout test about wide numbers. But the rule I actually want is simpler and cannot drift from the rebuild. A line is a fault only if `rebuildLine` would return something different from it. If the rebuild leaves a line as it is, that line is not counted, not passed to the observer's bad-line display, and not written. So "123456789     Nine digits" and "0-5     Minus" go through untouched. Lines that the rebuild does change still count exactly as before: "1000      Six blanks", trailing tabs, and "0999     Padded", which becomes "999     Padded". I will test that these are reported and shown too, so the new check does not hide real faults.

For the number field, if digits keep going past column 5 without a break, they should stay part of the number. That gives "100000   Alpha" → "100000     Alpha" and "-10000000 Minus" → "-10000000     Minus". "0x1F2345 Hex" reads as one hex number, 2040645. But I must not drop or mangle characters just to make a number fit. When the longer run would not read as one number, I fall back to the old five-column field and leave the rest in the text. "12345678901" is probably too large for the number type. "1a345678" has a stray letter inside the field, so it becomes "1345     678 Shed", as before. Stray characters within the first five columns are still extracted the old way.

These rules have knock-on effects. The first repair test now has "100000 Big" added after the four-digit line as the third rebuilt entry. A second `repair` over the result must report no fault at all, so I can assert `anyFault()` is false instead of pinning a count of one. I will also add a loop over numbers 995 to 1099, written in the correct layout, to catch any boundary where the digit count changes.

The application-level tests need adjusting as well. The `fixErrors` case that relied on "1000     Shed" being a format error should use "100000   Big", which really is laid out wrong. The "no faults" case should include "1000     Four" and "123456     Six" and still be neither asked about nor saved. Any other caller that counts rebuilt lines probably needs a look too, to make sure none of them assumes that four-digit lines always count as faults.